Several practice-window test suites repeat the same set-up: a fresh program folder, extracted skin pictures, first subject, paper source reset. They also repeat the same teardown that deletes leftover practice windows. The copies can drift apart. Each suite should share one definition of this start and cleanup.

Each window test's init() calls freshFolder, then ExtractSkinFiles, takes the catalogue's firstSubject, and clears the paper source with PracticeWindow::setPaperSource({}) so the paper comes from the real tables again. Each cleanup() walks QApplication::topLevelWidgets(), deletes anything that qobject_cast finds to be a PracticeWindow, and usually resets the paper source. At least one suite's cleanup deletes the windows but never resets the paper source, so the copies have already diverged.

I'll put two inline helpers in this shared test header, which needs app/resourcestore.h for ExtractSkinFiles. The start helper returns bool instead of calling QVERIFY itself, because QVERIFY returns from the enclosing void slot. The caller keeps QVERIFY and still aborts init. If freshFolder fails, the helper returns before extracting skins or touching the subject. The delete helper always resets the paper source, so the suite that skipped that step now gets it too, which is harmless. In the same spirit, the damage-row setup for the results-file tests moves into its own shared helper. The existing suites should still pass with unchanged row names and the same window cleanup.